The caster accepts receivers' device-line requests but does not serve them: the handler returns 0 and does nothing, so receivers talking the line protocol get no service. Device lines should be handled like the other request kinds, using the caster's existing GyBl and account state.

Right now CasterHandlers::HandleDeviceLine ignores both the request and the socket and returns 0. Its comment says plainly that the receiver line protocol is not served yet. The other handlers, such as HandleGetRequest, hand off to the source and rover request code. The device line should get the same treatment: a free function that takes the handlers' gybl_ and accounts_ members, the request text and the socket, and does the work. The member function then only forwards to it.

I qualify the call as ::HandleDeviceLine so it reaches the free function and not the member of the same name. I wrap the char* in a std::string_view built with std::strlen, which assumes the request is NUL-terminated. That probably matches how the other handlers receive their buffers, but it needs a look. The header comment should now list device lines among the handled requests. A test should check that a device line sent to the caster gets the protocol's reply and that the return value reflects the free function's result, not a constant 0.